Asteroid element files are read far more loosely than comet files. A damaged or random line that happens to contain a bar can turn into a bogus asteroid. Asteroid lines should be checked as strictly as comet lines, so that only well-formed lines with physical orbits are loaded and a damaged file is reported by name.

Comet lines already go through CometLineValid. It requires each fixed field to be one plain number in its columns, a real packed date and an orbit in physical ranges. Asteroid lines get no such gate, so ParseAsteroidText can accept garbage. I'll declare an AsteroidLineValid next to the comet check in this header and reuse the same pieces. StrictField reads each field. The month and day test inside CometLineValid moves out into a shared PackedDateValid helper, so both checks judge dates the same way.

Asteroid lines differ from comet lines. The name comes before a bar, and the fields are counted from just after it. The name must be printable and not blank. The epoch may contain blanks. Magnitude and slope may be blank. The orbit must be elliptic, with a positive semi-major axis and angles in range. Tests should cover:
- a bad month or day 0
- a letter or an exponent in a field
- two numbers in one field
- missing blanks between fields
- control characters
- a missing bar, a blank name, and a line too short
- a file of random lines that yields no asteroids while the model still loads the other file and names the damaged one